The BMP reader has no written contract for awkward input, and callers have to guess how it behaves. Undocumented points include which info-header sizes it accepts and whether header bytes beyond the basic 40 survive a read and write round trip. It is also unclear how many pixel bytes it takes, what happens when the data ends early, and which BitmapError code each failure raises. The reader should keep the extended header bytes as they were read. It should pad a short image only up to a bounded amount of memory, and it should document all of this. Callers need that to parse embedded bitmaps reliably.

The Dib class records a header size, masks and a hasMasks_ flag, but it has nowhere to keep the info-header bytes past the first 40. A V4 or V5 header (108 or 124 bytes), or a 52/56-byte one, therefore loses its colour-space data when the image is written back. I want a byte vector, headerExtra_, that holds those bytes verbatim so the writer can emit them as read. The headerSize_ comment should list the sizes the class handles: 12 for core, then 40, 52, 56, 108 and 124. The hasMasks_ comment should note that with compression 3 the masks decide the channels.

The reader's contract also needs writing down in the header. It reads strictly in sequence and ignores the file header's size and pixel offset, because ReadDib is used on embedded images where those fields are unreliable. It takes the smaller of the header's pixel-byte count and the bytes left. When that count is 0 it uses row size times height. Missing trailing pixels read as 0. Padding a truncated image has to be bounded, otherwise a tiny file claiming a huge height could force a large allocation. I'll cap the missing bytes with kMaxMissingPixelBytes at 1 MiB and throw kBitmapInvalid beyond it. Cut-short headers, masks or colour tables stay kStreamReadError. A private RowSize() helper centralises the 4-byte row padding.

The implementation and writer probably need updating to fill and emit headerExtra_. Tests should cover these cases:
- a 124-byte header survives a round trip byte for byte;
- *consumed is correct when a zero pixel-size field is present;
- a short image is padded with zeros;
- a truncation just over the cap throws kBitmapInvalid;
- a truncated palette throws kStreamReadError.